The resource tests, and the other test files, follow a layout that no longer matches the project's formatting style. Wrapped arguments are aligned under the opening parenthesis. Some tables put several entries on one line and others put one per line. Long statements run past the line width, and operators trail at line ends. Running the formatter today produces large unrelated churn, and that hides real changes in review. The wanted outcome is that these files read exactly as the project's formatter would leave them. No test value, expectation or behaviour may change.

This file checks the built resources. It covers the string table in EveryStringAsTheProgramShowsIt, byte-exact menu-bar records in RecordsAreByteExact, the main, section and context pop-ups through ExpectItems, the dialog-bar menus, and the dialog templates created with CreateDialogIndirectParamW. The logic is fine. Only the layout is out of step with the style the rest of the tests are moving to, and the other test files are being re-laid out at the same time.

The old style aligns continuation lines under the opening parenthesis or brace, as in the ExpectItems calls and the IDD_SETTINGS and IDD_MESSAGE rows. It packs short table rows several to a line, and lets some lines grow long, for example the IDM_MAIN Words row and the CreateDialogIndirectParamW assignments. The target style uses a fixed continuation indent rather than alignment. A statement too long for the line breaks before the assignment or binary operator, so `= CreateDialogIndirectParamW(...)` starts the next line. The same rule leads the `+` in the RECT Describe helper elsewhere. Empty constructors get their initializer list and braces on separate lines. Braced initializers get a space before the brace, as in `std::vector<UINT> {c.command}` and `stop {false}`. Multi-statement lambdas are expanded.

I want the formatter to make every decision rather than hand-tuning any layout. Fixing only the worst lines by hand would leave the next formatter run to churn these files again, which is the problem I am trying to end. For the same reason I accept its table choices even where they look uneven. The string table and the MenuBarTest cases now go one entry per line. The ExpectItems item lists and the PlainKeysSendTheirCommand cases are bin-packed two per line. Arguing with those would mean reintroducing exceptions.

The risk is in the data, not the code. The Words vectors in RecordsAreByteExact are compared byte for byte, so the wrapped IDM_MAIN, IDM_SETTINGS_BAR and IDM_SEND_BAR rows must keep every value in the same order. Only the split point moves, for instance the final 0 or noPopup landing on its own line. The Cyrillic literals such as "Сохранить", "Свернуть программу" and "О проекте Sorvinta" must keep their encoding, because the tests compare them against resource text. Any editor or tool step that re-encodes the file would break those comparisons silently, so I need to check that the file encoding stays as it is. The ExpectItems tuples must keep their ids, captions and checked flags in the original order, since position matters in the menus.

Nothing outside the test sources needs to change for this. The same layout rules apply to the companion test files for the menu bar, the main window and the commands, and they are being reformatted together so the whole suite is consistent in one step. Whether the formatter configuration itself still needs updating to express these rules is worth a look.

No new test is called for, because the change is whitespace and line breaks only. What has to hold is that the suite builds and every test passes exactly as before. The byte-exact menu records, the string table, the pop-up item lists and the dialog template facts must all keep passing. A second formatter run over the files should then produce no further changes.